Content types are compared against bare numbers such as 52 throughout the code, even though named content-type values already exist and are used elsewhere. We want the playlist checks in this file to say what they mean. That makes the code readable and keeps it consistent with the rest of the project.

Today CheckPlaylist chooses between the playlist-cells and BGM-cells refusal message by testing `type == 52`. CheckTouchPanelPreview refuses a preview when `type == 52` and the number is at or above kTouchPanelIndexBase. Both mean "this is a playlist, not a BGM list". The named CONTENT_PLAYLIST value already exists and is used elsewhere, for example in the timetable track table, so the literal is only an unexplained duplicate. I will replace it with CONTENT_PLAYLIST and keep the conditions and messages exactly as they are.

A local constant in this file would just make another copy of the meaning, so I will use the shared names. The same literals 51, 52 and 53 appear in send-info building, print files, import, clipboard, the tab control and the layout dialogs. Those should switch to CONTENT_SCHEDULE, CONTENT_PLAYLIST and CONTENT_BGMLIST in the same pass. Files that do not yet see these names will need the property_base header included.

Behaviour must not change. A test should still pin down three things: the playlist-cells message for a playlist, the BGM-cells message for a BGM list, and a refused preview only for a playlist whose number is at or above the touch-panel base.